Staging a file write should not rewrite the save journal in the middle of a save. Today a failed stage write, or re-staging a target that already has a pending file, each trigger their own journal write. Cleanup of the journal should happen once, when the stage is discarded.

Today `StagedWrites::write` calls `forget()` in two places. One is when `writePartFile` returns an empty path. The other is when an earlier pending file for the same target is removed successfully. `forget()` walks `m_made`, collects what no longer exists, and writes the journal. So a plain sequence of stage writes can cause several journal rewrites. `discard()` already ends by calling `forget(renames)` to do the same pruning, together with the renames, in one write. The mid-stage calls add extra journal writes. A record for a file that is already gone probably does no harm until then, since the pruning checks existence anyway.

I am dropping both calls from `write`. The superseded part file is still removed, and the comment now says its record goes with the next `discard()`. With no other callers, I am folding `forget`'s body into `discard` and removing its declaration. I am also updating the header comment so it no longer names `forget()`. A test should re-stage one target and check that the journal is untouched until `discard()`. After `discard()`, the journal should hold no record of the replaced part file. A failed write followed by `discard()` should leave no stale entries either.